When a client loads a chat room's history through GETTALK, only text messages come back. Files sent in the room never appear in the scrollback, even though they use the same per-room numbers as messages. History should show files in their place among the messages. The sender should see his own files, and other members should see a file only once it has fully arrived.

Right now HandleGetTalk fills its page only from m_store.Page. That query picks messages by room, a lower number bound, an optional time bound and a count, newest first when sorting DESC. The chat_files table has a number and a time_ms per row, but nothing in the store reads a page of them. I need a store query that mirrors Page exactly. For DESC it takes number >= fromNumber, time_ms < bound when the bound is positive, ordered by number DESC with a limit, then reversed into ascending order. For ASC it uses time_ms > bound, ordered by number ASC. The result is always ascending, the same shape as the messages.

I fetch up to count of each kind and merge them by number in the handler. Then I cut the merged list to the first count for ASC or the last count for DESC. Fetching count of each is enough, because the true page can't hold more than count of either kind. Files that other members can't see yet are dropped before the merge. This can leave a DESC page shorter than count when unfinished files are among the newest; that probably needs a look. A test should pin down the interleaved order, the time bound in both directions, and the count limit after merging.